The hostile-image test support code and the test that checks JPEG refusals no longer match the project's formatting style. Includes are out of sorted order, and several statements run past the line width the formatter enforces. Examples are the scan-skipping loop condition, the byte-copy call in `without_scans`, and the `images.push_back` entries for the missing-scan JPEG cases. Running the formatter over these files should leave them unchanged. The tests must behave exactly as before, so that later changes show only real differences rather than formatting noise.

Today the support file lists `support/hostile/HostileImages.h` before `support/JpegWriter.h`. A sorted include block puts the `JpegWriter.h` path first. In the test file, `<optional>` sits ahead of `<opencv2/imgcodecs.hpp>`, which is also out of order. Beyond the includes, `without_scans` has a `while` condition whose second line hangs under a deep continuation indent. Its `kept.insert` call for the kept byte range is a single long line. In `hostile_jpeg_images` the four refused-image entries are wrapped inconsistently: some are on one over-long line, others break right after `push_back(`. The range-for in the `JpegRefusals` test packs its four file names into an initializer list that overflows too. None of this is a bug. It is only drift from what the formatter would produce, and it makes every later edit to these files noisy.

I want to reformat with the project's formatter rather than hand-tune the wrapping. Hand edits would only drift again, while formatter output is stable and gives a clean check from then on. I will keep to the files that are off and not touch surrounding logic. A reformat that also changes behaviour would be hard to review.

The risk is in the places where layout touches meaning. The loop condition in `without_scans` must keep the same grouping. It advances `end` while `end + 1` is inside the buffer and the bytes at `end` are not `0xFF` followed by a byte that is neither `0x00` nor in `0xD0` to `0xD7`. Re-breaking the line must not move a parenthesis or the negation. The initializer lists in `without_scans` calls, `{0}`, `{2}`, `{1, 2}` and `{2, 5}`, and the image names and `HostileOutcome::refused` values must come through untouched. Swapping the include order is safe only if each header brings in what it needs itself. I will check that `HostileImages.h` and `JpegWriter.h` compile independently of each other, and that `<optional>` and the OpenCV header have no ordering dependency.

No new test is needed, because the point is that nothing observable changes. The existing `JpegRefusals` test still has to find all four named images and see `image_codecs::decode` refuse each one. Each file name string in the test must still match its counterpart in `hostile_jpeg_images` character for character. The real check on the change itself is that the formatter, run again over these files, reports no differences.